When narration sounds are written into a book, a sound file that is really a link pointing outside its folder can pull whatever it points at, such as a private key, into the published book. Such linked sounds should be left out while the rest of the narration still writes normally.

BookNarrationWriter takes each resource in the assistant's list, picks the imported file or the generated mp3, and copies it into the book. The copy probably just follows whatever path it is given, so a "sounds/key.mp3" that links to an "id_rsa" elsewhere ends up in the book under a sound's name. I want the writer to go through the shared copy routine that refuses links leading out of the source's folder (the one the SafeFiles tests describe), rather than adding a separate link check here. That keeps one rule for all copies: a link staying inside the folder is copied as its file, and one leading out is not copied.

A refused sound should be skipped, not fail the whole run. So in the existing narration test I point resource 1 at a linked sound and keep asserting that writeToBook succeeds, with errorString as the failure message. The test should also show that the key's content never reaches the book, while the other sounds, including the last spread's imported "b.mp3", still arrive. The leftover "old.mp3" should stay ignored as before.